Typing an opacity percentage into the box beside an opacity slider does not give the same 0–255 value in every editor panel. The text panel turns 30 % into 76 and 70 % into 178, and the logo and frame-texture sliders should match it exactly. Otherwise one design renders differently depending on where the value was entered.

Each panel converts between its slider and its percent box with its own inline arithmetic. FramePanel, for example, multiplies or divides by 2.55 and rounds with std::lround, both in the slot connections and in loadLayer. The image panel and the text panel probably carry their own copies. At the halfway cases, 30 % and 70 %, exact arithmetic lands on .5. Whether a copy yields 76/178 or 77/179 then depends on how it is written and on how 2.55 rounds in floating point, so the copies can drift apart. Instead of patching each copy, I'll put the two conversions in one shared editor helper next to the other panel-number code. FramePanel, the image panel and the text panel will all call it, in both directions.

The test builds an ImagePanel and a FramePanel, types 30 and 70 into each percent box, and checks that the slider reads 76 and 178. I need to check that the spin boxes and sliders carry the object names logoOpacityBox, logoOpacitySlider, textureOpacityBox and textureOpacitySlider. The test looks them up by those names.